The DjVu benchmark program has its own private helper for loading the document plug-in and reporting a failed load. Another benchmark now also needs to load that plug-in the same way, for example to convert DjVu files to PDF. The loading and its error message should live in one shared place so both programs behave alike and the code is not copied.

Right now the benchmark's main file has a file-local loadPlugin taking a QPluginLoader. It calls instance(), qobject_cast's the result to IDocumentPlugin, and on failure prints to stderr the file name and either the loader's error string or "wrong interface". main leaves the library loaded until the process ends. The view benchmark is gaining a DjVu conversion step that needs the same plug-in root object. Copying the helper would let the two error paths drift apart. The shared loader-running code in loaderrun.h already takes an IDocumentPlugin and is used with the plug-in, so it is the natural home. I'll put loadDocumentPlugin there with the same body, using the same zelmora::Bench namespace as runLoader.

The header only needs a forward declaration of QPluginLoader. The source file needs <QPluginLoader> and <cstdio> for fprintf. This file drops its local copy, includes loaderrun.h, and calls loadDocumentPlugin. main's behaviour should not change: if no plug-in file is found, only ddjvu is measured, and a null result still returns 1. A test should check both failure messages, a library that won't load and one exposing the wrong interface, and check that a good plug-in comes back non-null.